The card-cleaning tests, like several other test files in the project, have grown past what they need to pin down. Some cases restate behaviour that neighbouring tests already exercise or that adds little: an empty or missing root doing nothing, a rename clash being listed while other renames go ahead, and decomposed names being composed. The suite should be trimmed to a smaller set that still guards the cleaning behaviour that matters, so it is quicker to read and maintain and runs faster. The cleaning code itself should not change.

The file now has a range of `clean` tests. One checks that an empty temp folder and a missing path each give a default `CleanResult` and that such a result reports no change. One builds a folder where `x〜.mp3` would collide with an existing `X~.MP3`, expects the clash named in the result while `z〜.mp3` still becomes `z~.mp3`, and runs a second time to see the same failure with nothing renamed. One checks that a decomposed ガ name is composed while an already composed one is left alone. The remaining tests cover deleting companion files outside hidden folders and renaming music plus the folders holding it. A later comment introduces a test about Linux keeping names as bytes, where a folder stored decomposed is mentioned, so that one probably still touches composition in some form. I should confirm this before I count on it.

I am taking these three tests out and leaving the others untouched. Rewriting or merging them into table-driven cases is an option the file's style suggests, but the aim is a smaller suite, not a restructured one. The same trimming is going on in the converter, atomic-file, probe and card-volume tests. The helpers `decomposedGa` and `composedGa` stay at the top of the file. I still need to check that the later tests use them, or the compiler may warn about unused constants.

The cost is real. The clash path and the idempotent second run lose their direct check here. So does the rule that an empty or missing root is a no-op. I accept that as part of the trim. No production code changes, so the remaining tests only need to build and pass as before.